Dragging the main window's edge below its smallest allowed size lets the window manager shrink it, and then the window jumps back out to the smallest size. It should behave like any other window and simply stop at that size during the drag. Also, after a minimised window is restored, its contents can keep a stale layout, because restoring does not always resize the window and nothing is laid out while it is minimised. The restored window should always show its contents laid out correctly.

Today `adjustform` enforces the smallest width and height after the fact. It reads the window's outer geometry through `platform.windowGeometry` and resizes it back up. The widget itself has no minimum, so the window manager accepts a too-small drag and then the code undoes it. That undo is the snap-back. The fix is to give the widget a real minimum size equal to the smallest outer size. The after-the-fact rules can stay as a backstop. One catch is that `setMinimumSize` works on the client area while the limits are outer sizes. So I take the frame's size, `frameGeometry().size()` minus `geometry().size()`, off `smallestWidthPixels` and `smallestHeightPixels`.

The frame size is only known once the window manager has framed the window. Until then the two geometries are equal, the subtracted frame is zero, and the minimum is a little too large. So I set the minimum again in `applyFrameOnce` at the moment `frameKnown` becomes true, and again at the start of every `adjustform`. I skip it while the window is minimised, maximised or full screen, since the frame there is not the normal one. I only call `setMinimumSize` when the value actually changes, to avoid needless churn. In `applyFrameOnce`, the `!isVisible()` guard seems unneeded. The equal-size check already returns early while there is no frame. I drop the guard so the frame gets picked up whenever it appears.

For restore, I override `changeEvent` and call `Form_Resize` on `WindowStateChange`. Tests should check that the widget's minimum equals the smallest outer size minus the frame once the window is framed, and that restoring from minimised without any resize re-runs the layout.